Some BX actions are GETs that write, for example a recommendation. Today every GET can be sent twice: once by our own retry after an idle time-out, and possibly again by the network layer when a connection closes before the answer arrives. A write must reach the service at most once. The JSON GET path needs a way for a caller to ask for at-most-once delivery. The default of reads that may repeat stays as it is.

Right now JHttpRequest::get and asyncGetJson give HttpClient::shared()->get only the URL, the headers, the handler and the reader. Every GET is therefore treated as a read. HttpRequest::mayRetry allows a second attempt of any GET, and redirects are followed for any GET. RequestNewService issues GETs for BX actions whose rel can be a write, so a recommendation could be sent twice. The client side is gaining an HttpRequest::Delivery setting. With AtMostOnce, a request is sent once down to the socket and never retried, and a closed connection or reset is reported as a transport failure. This file only has to carry that choice through to the client.

I'll add a trailing Delivery parameter to the private get and to the asyncGetJson overload without headers, both defaulting to MayRepeat. Existing callers then keep their behaviour. I won't create a new "write GET" entry point. One parameter on the existing path is less surface, and the service can decide per action from BXWrites::effectOf. The header-taking asyncGetJson still passes the default. It probably needs a look later if a header-bearing write appears. Tests should cover three things. An AtMostOnce GET that times out idle is not attempted a second time and fails as a transport failure. A default GET still retries once when the deadline allows. The asyncGetJson call with no delivery argument behaves as before.